A few short functions in the Excel application unit sit on a single line: the `Create` factory, `AllData` and the `ExcelApp` destructor. Most of the file, such as `PropertyChanged` and `GetProperty`, puts bodies on their own lines. These one-liners should use that same form so the file reads consistently and stays stable under the project's formatting. Behaviour must not change.

Right now `Create` returns `new ExcelApp(info)` on one line. `AllData` returns an empty byte vector on one line, and the destructor calls `release()` on one line. The neighbouring functions in the same file break their bodies onto separate lines, so the style is mixed. The sibling workbooks unit has the same pattern in its `Text`, `Create` and `AllData` helpers, and that file is being reformatted the same way alongside real edits there. If I leave this unit untouched, the two units drift apart. The rule is probably that short function bodies are never collapsed onto one line.

I only change layout. No signature, return value or comment moves. The destructor still calls `release()`, and `AllData` still returns `{}`, in line with the note that the unit keeps no design-time data. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.